A competition's results screen needs to save how its results were worked out: the method, the hidden holes, the double-par cut and the handicap limit, one record per competition. That screen writes its record without a form window to read from. Today the only way to turn a table's fields into saved column values is to read them off a live form. The saving code needs to produce the same values from plain field texts, so that records written this way match the ones the table's screen would write.

Right now writeFields walks the table's columns, skips the ones that `bound` rejects or that match `except`, and reads each field from the ui::Form. A Check column becomes 1 or 0 from form.checked. An Amount column is parsed with num::amountOf, so "30,000" becomes 30000. WholeAmount goes through num::toInt64 and falls back to 0. WholeOrNull becomes null when the text doesn't parse. Anything else is stored as the text itself. All of those conversion rules belong to the columns. Only the place the text comes from is tied to the form, so that is the one part to separate out.

I'll move the loop into a template in an anonymous namespace, columnValues, that takes a callable returning each column's text. A template avoids the cost of std::function, and it lets writeFields and a new writeFieldTexts share one set of rules, so they can't drift apart the way a copied switch would. The one awkward case is Check, because it has no text. I'll make a checked box show as "1" and an unchecked one as an empty string, and have Check map a non-empty text to 1. writeFields then behaves exactly as it does today. writeFieldTexts looks each field up in a QHash, where a missing field gives an empty string, so numeric columns fall back to 0 or null just as an empty field on a form would. The header needs the declaration, with a note that the table's fields hold no check boxes.

Tests should check that writeFieldTexts and writeFields give the same Values for the same texts. They should also cover a missing field, a comma-grouped amount, an empty WholeOrNull becoming null, and `except` being left out.